Today a transport has to read and parse a page's call arguments before the router ever looks at the invoke key. So a call with the wrong key can still get parsing work done, or even an error reply about its body. Wrong-keyed calls should be dropped unanswered whatever their body holds. Transports also need the router to report which web views listen to an event, and to forget a web view's listeners once its page is gone.

Right now `IpcRouter::handle` takes a `CommandCall` whose payload the transport has already parsed. The key comparison happens only after that parse, and a transport that hits malformed JSON has no good way to stay silent. I want an entry point that takes the raw call (name, labels, origin, reply and a body that is either text or bytes). It compares the key first and only then parses text with `parse_call_arguments`, rejecting with that reason on failure. Bytes pass through untouched. I split the key comparison and the routing into private helpers so `handle` and the new path share them and nothing is duplicated. Keeping `handle` avoids breaking callers that already hold parsed arguments.

The two listener methods just forward to `facilities_->listeners()`. That keeps transports away from facilities internals. The GTK web view will need updating to call the new entry with its raw body, and `finish_response` gains a byte-body overload for that. A test should loop over a valid JSON body, a broken one, a non-UTF-8 one and a binary one, each with a wrong key and with the right key. With the wrong key there must be no answer and a stderr notice. With the right key, each bad text body should be rejected with "invalid JSON arguments", and only the readable calls should reach the command table.